Recomputing a client's bills is slow when a client has many open bills. Each bill whose balance or days change is posted through the cursor that walks the bills, and that makes the cursor re-read its rows after every write. The recompute should write only Saldo and Dias for each changed bill, without that refetch. A failed write should still be reported to the user.

Today, for each bill that needs an update, `recomputeBills` calls `batch.ensure()`, sets Saldo and Dias on the `bills` cursor and hands it to `common::GravaRegistro`. It cancels the edit if that fails. Posting through the cursor we are iterating probably makes it refresh its rowset after every bill, which is the cost. So instead I write each row directly through `place.company->execute` with an UPDATE on Duplicat. The WHERE clause matches by key: Filial, SISTEMA (`kClientSide`), Cod_Clifor, DUPLICATA and DATA_ENT. The last two are read from the current cursor row. Afterwards I always `bills.cancel()` so the cursor never posts, and the walk continues untouched. This runs inside the already ensured batch, while the lock is held.

On a `store::Error` I pause the batch before showing the error dialog, so the lock is released before the modal dialog. Then the loop goes on with the next bill, and the final `batch.pause()` still runs. I should check that DUPLICATA plus DATA_ENT is really unique per client and filial, or one update could touch several rows. A test should pin that only the intended bill's Saldo and Dias change, that unchanged bills are skipped, and that the returned totals stay the same.